When a writer is killed while its database file and its log are apart, the next open gives no warning. The file may have been moved to another drive or folder, or its log removed or renamed. The open returns the file as it stands, without the commits acknowledged since the last checkpoint, and says nothing. A copy taken while the file was held behaves the same way. Opens should say plainly when a file lacks commits that are in a log somewhere else, and how to get them back. They should stay silent when no commits are missing: a closed file, a VACUUM INTO copy, or a kill during a checkpoint.

Today an open of an existing file that has no log of its own looks through its folder for a log that continues it. When it finds one, it takes that log and reports it through set_aside_notice. When nothing fits, the open goes ahead on the file alone and set_aside_notice returns nullopt. The test ARunningProgramsLogIsNeverTaken expects exactly that nullopt for a copy made while its original was held. So a user who moved a held file to another drive, or lost its log, gets a database missing its last commits and no word about it. The file cannot tell "closed cleanly" apart from "held with commits still in its log". The folder search is also a guess that runs on every open without a log, even for files closed cleanly.

The fix is for the header to record that state. The writer mark is six bytes at offset 94. I split it into four random bytes plus two bytes of writer state at offsets 98..99. kHeldState is written once a commit is in the log. Zero is written at every checkpoint, which means a clean close also leaves zero. Any other value comes from an earlier version's random mark and tells us nothing (WriterState::Unknown). Those bytes sit outside the header checksum. I need same_header_but_writer_state so that a log's page-1 image still matches a file whose state a commit or checkpoint has since changed. I chose this over a marker file beside the database because a marker would be lost in exactly the move and copy cases I care about. The header goes wherever the file goes.

replay_log takes the state. Only Held or Unknown files with no log of their own holding frames search the folder. A Closed file skips the search, and that also saves the directory scan. When the state is Held and nothing continued the file, the open must produce the notice. It starts "<path> was not closed by the program that last wrote it". It names the log the file expects, using platform::file_name_of. It warns that once the database is written to, the old log no longer fits. SetAside grows `searched` and `continued` flags so the notice is decided once per open.

Edge cases need care. A kill anywhere in a checkpoint must never leave the file claiming to be Closed while its log still holds frames that are needed. Stopping at the file's write, at its sync, or at the log's SetLength should each reopen with no notice and no set-aside log. A log emptied by a checkpoint just before the kill is 32 bytes and should not count as holding commits; kShortestLogWithAFrame gives that threshold. A VACUUM INTO copy is written as a fresh file and must come out Closed. An Unknown file renamed while held must still take its log from the folder, as before.

Tests should pin all of that down. A file held and moved (to another drive, to another folder, or onto a closed database's name) or stripped of its log opens with zero rows and the exact notice text. Putting the log back as the notice says restores all 20 rows, and the notice then goes away. A rename within the folder onto a closed database's name takes the stray log and says "stood beside no database file", with no "was not closed". The silent cases are a closed copy, a VACUUM INTO copy, a kill beside the file's own log, a kill after a checkpoint, and a closed file with its log removed. Each must give no notice, and where the file lacks no commits, a FaultPlatform shows the stray log in the folder is never opened. The existing held-and-moved test gains a check that no missing-commit wording appears. The ARunningProgramsLogIsNeverTaken copy case now expects the notice.

Header unit tests cover decoding of Closed, Held and Unknown, including half-matching bytes. They also check that set_header_writer_state back to closed restores the base encoding.